The NFe import reads each note file on its own. Cancellation events elsewhere in the folder are never taken into account, so a cancelled note can still be imported depending on the order of the file names. The import should judge every note by its folder's events before reading any note. It should also reject product codes too long for the Codigo column instead of storing them cut short.

The XML wrapper gives me children by name, a child starting with a prefix, attributes and a path walk. All of these go one level at a time. Looking over the folder's event files means finding elements such as the event data wherever they sit. Event and note files nest their content under differing wrappers, so a fixed path is brittle. I need a search for every element of a name at any depth, the starting element included, in document order. I also need a way to step up to an element's parent, to see which block a found element belongs to.

I walk the tree iteratively, not recursively, so a deeply nested hostile or broken file cannot exhaust the stack. The walk goes first child, else next sibling, else climbs parents until a sibling exists. It never climbs past the starting node, so a subtree search does not leak into the following siblings. A null element yields an empty list. parent() returns a missing element for the root, because the document node is not an element.

Tests should pin down the document order of the results, the self-match, the subtree bound, a missing element, and a parent() of the root that yields a missing element.